The sources don't follow one formatting style. Some files indent the contents of anonymous namespaces and some don't. Short switch cases sometimes sit on one line and sometimes are split. Include lists are partly out of alphabetical order, and long conditions wrap at different widths. Every touched file therefore picks up unrelated whitespace noise, and reviews get harder to read.

I want the code brought in line with one consistent style across the tree, including this command-line entry file. Behaviour, output and exit codes must not change at all.

In this file, the anonymous namespace inside quill::cli holds kExitFailure, kExitUsage, runInfo, usageError and runConvert, all starting at column zero. The switch on plan.command in main puts the Help, Info and Convert cases on single lines, with the statement and return after the label. Batch, by contrast, already spreads over several lines. The other sources I'm touching have the same mix. The document code has out-of-order includes: MemoryBudget comes before CopyRegion, and cstdlib comes before cstdio. Its CutSelection condition wraps even though it would fit on one longer line. The script's apply switch also packs each case onto one line.

The cause is no single bug; the code has drifted. Without one agreed style, each edit reformats by hand or by whatever editor settings the author has. I want a single formatter style applied everywhere, so that from then on only real changes show up in review.

The style I'm settling on does four things. It indents everything inside an anonymous namespace, but not the contents of a named one. It never keeps a case label and its body on one line. It sorts includes alphabetically within each group. It allows the wider lines that the CutSelection condition and the corners initializer would then use.

I could hand-edit only the spots that look worst. That would leave the tree still inconsistent, and the next formatter run would churn again. Running the formatter over the whole tree in one pass, with nothing else mixed in, keeps this a purely mechanical step that reviewers can skim and history tools can skip.

The main risk is semantic drift hiding inside a whitespace change, so I want to check a few things carefully:
- runConvert must keep its catch order: UsageError first, then MessageFailure, then the catch-all. Each handler must return the same code.
- runInfo's return 0 must stay inside its try block.
- usageError must print the same "quillmere-cli:" prefix followed by kUsage.
- In main, Help must still write kUsage to stdout and return 0, while Info and Convert forward to their runners. No case may gain or lose a fall-through when it is split across lines.
- Reordering includes can expose a header that relied on something included before it. So the document source needs a full rebuild after sorting, and any header that breaks probably needs its own missing include added.

Nothing else should change. Any file the formatter touches still needs a look to confirm that only whitespace and include order moved. Files it doesn't touch were already conforming.

For verification, the project should build cleanly, and whatever tests exist should pass without edits. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the style from drifting again. For the command-line tool in particular, I'd want to pin down that help output, the info line of width, height and class name, and the exit codes stay as before. Those codes are 0 on success, kExitFailure for load or save failures, and kExitUsage for usage errors.